When the window system's server goes away while the program is running, the process is killed outright by SIGPIPE instead of noticing the lost display and handling it. The loss should be detected and reported through the normal display-gone path, so the program can react rather than die silently.

The Platform startup sets SDL hints, such as turning off framebuffer acceleration, and then calls InitVideo. Nothing there changes how the process handles SIGPIPE. If the X server goes away, the next write on its socket raises SIGPIPE. The default action for that signal ends the process before Xlib gets a chance to see the failed write and call its error path. So DisplayGone, which is meant to take the loss, never runs. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) before video starts, so the write fails with EPIPE and Xlib reports it in the usual way. This needs <csignal>.

I'm choosing to ignore the signal process-wide rather than use per-send flags such as MSG_NOSIGNAL, because Xlib owns those writes and I can't change how it sends. One side effect is that other writes to pipes or sockets in the process now fail with an error instead of ending the process. I still need to check that the code doing those writes looks at their results. A test should kill the display server while the program runs and confirm that DisplayGone fires instead of the process dying from SIGPIPE.